When a regular-expression search makes the engine give up on some text, for example by hitting its backtracking limit, the search treats that as "no match". Because the engine is run over several lines at once, one hard line also hides the real matches in every other line searched with it, and the user gets no sign that anything was skipped. A line the engine cannot decide should be reported as undecided, and all other lines should still be searched normally. Separately, whole-word matching should count a combining mark, such as the accent in "e\u0301", as part of its word.

Today the Matcher constructor builds a QRegularExpression itself. It prefixes `(*CR)` so a carriage return ends a line, wraps the pattern in `(?<!\w)(?:` … `)(?!\w)` for whole word, and sets multiline and Unicode properties options, plus case-insensitive unless `matchCase` is set. On a bad pattern it throws InvalidPattern, with an offset that has the prefix subtracted. findExpression then matches across the block of lines from `lineStart(from)` to the end of the line holding `to - 1`. When `hasMatch()` is false it returns not-found with `searchedTo` at the block's end. The trouble is that QRegularExpression returns no match both when there is none and when the engine aborts, so an abort anywhere in the block throws away every line in it, silently.

I want a small regular-expression type that owns compiling, the `(*CR)` and whole-word wrapping, and the error message, and whose match result has three outcomes: found, not found and undecided. Matcher keeps a `std::optional` of it and builds it from the pattern with `matchCase` and `wholeWord`. InvalidPattern moves out of the Matcher header along with that, so every file that catches it needs a look to be sure it still sees the declaration. I keep the block search as the fast path. Searching every line separately all the time would cost a call per line. When the block search comes back undecided, I fall back to findLineByLine.

findLineByLine walks each line that starts before `to` and searches it alone through a helper, findInLine, starting at `max(from, begin)`. It returns the first undecided line, or the first match that starts before `to`. A match on a later line means not found, with `searchedTo` set to that match's start, the same as the block path does. If nothing turns up, `searchedTo` is `max(to, searched)`. An undecided line comes back as a Match spanning the whole line with `searchedTo` at its end and a new `undecided` flag set, and `found()` must exclude it so callers that only check `found()` do not report it as a hit. The existing retry for a match that crosses a carriage return also goes through findInLine. If that own-line search is undecided, it returns the undecided result and does not skip past it.

Edge cases: `from` in the middle of a line still reports the whole line as undecided, which fits the idea that a line is either decided or not. An empty line gives an empty slice and should give not found. A block that is undecided only because of one line should still yield the matches on the lines before it, and the line-by-line pass handles that by returning them first. The line extractor needs a way to hand undecided lines to its caller, probably a separate callback, and every place that uses the extractor has to pass one.

For whole word, `isWord` now takes categories from `Mark_NonSpacing` through `Number_Other`, plus letters and underscore, so combining marks count as word characters. This relies on QChar's category order, where the three mark categories come just before the number categories. The regular-expression wrapper has to agree and treat `\p{M}` as a word character next to `\w`. The comments on `wholeWord` and `isWordCharacter` should say "combining mark" too.

Tests: the independent reference should add `\p{M}` to the lookarounds and `isMark()` to the plain-text check. The normal `lines` helper should assert that no line was undecided. A new case should make the engine give up on one line while the lines around it still match, and check that the hard line is reported as undecided and its neighbours as found. Another case should pin that "e\u0301" blocks a whole-word match on "e".